Several test files repeat the same setup by hand. Each one builds the environment that lets the simulated module's pseudo-terminal carry parity, and the copies have drifted: one of them leaves out the AddressSanitizer option. Two tests also repeat the steps that close a simulated device to unprivileged users and then run a program as nobody when the suite runs as root. I want each of these steps written once, in the shared test support, so every test prepares the same way. The command-line ports test should keep checking that the device reports the group that may open it.

Right now `start` in the command-line test builds its own environment. It sets LD_PRELOAD to the pty line library next to the binaries and sets ASAN_OPTIONS to verify_asan_link_order=0. The configuration-window tests and the accessibility bench build the same environment inline, and the timing run does as well, but without the ASAN_OPTIONS entry. `portsNamesTheGroupThatMayOpenIt` prepares its device inline. It looks up dialout, and as root it chowns the device to that group and sets mode 0660. Otherwise it sets mode 0, and in both cases it opens three folders to 0755. It then chooses between setpriv with uid and gid 65534 and `--clear-groups`, or the plain tx4040 binary. The window workflows test repeats the root branch almost word for word.

I will add three helpers beside SimulatedPorts: one that adds the pty line settings to an environment, one that closes a device to unprivileged users and returns a bool, and one that returns the command line, with setpriv in front of it when running as root. I choose a bool over running QVERIFY inside the helper, because the helper lives outside any test function, and the caller can wrap the result in QVERIFY. I return the command as a single list and the caller uses takeFirst for the program. That way the helper does not need to take a QProcess.

There are edge cases. The non-root branch of the shared helper only sets mode 0 on the device and leaves the folders untouched. The folders are still chmodded in the root branch, where the nobody user has to reach them. As the current user, that should not matter, but it is a small change for this test that I should keep in mind. A missing dialout group used to fail the `!root || dialout` check and now shows up as a false result, so the message becomes less specific. The timing run also gains ASAN_OPTIONS, which only helps under a sanitizer build.

The grp.h and sys/stat.h includes can go from this file. I should check whether geteuid is still used here; it is, because the test still computes `root`, so unistd.h stays. The test should keep checking that the ports JSON names dialout as the group when run as root, and that the command exits with 0 in both modes.